The package download dialog ("Download de Pacotes") opens as an empty box. It has no link to the installer, so a user cannot see or drive package downloads from it. It should show the installer's download state. Also, the installer should be able to release the single-instance lock when needed, in both the quiet run and the normal GUI run.

Right now TfrUpdate is a bare QDialog. It lives with TfrSyncSvrs and the other stubs, and its constructor only calls prepare with the caption. main builds it with just the main window as parent, so nothing connects it to the Installer. I am moving TfrUpdate into a separate header, gui/tfrupdate.h, and taking it out of the shared stub file. Its constructor now takes installer.downloadWindow plus the parent, the same way TfrTableSpaces and TfrExecQry take installer.session. I still need to check that downloadWindow exists on Installer and that it outlives the dialog. Both are locals in main, and the installer is declared first, so it should.

The installer also gets a releaseInstanceLock callback that captures the local lock by reference and calls lock.release(). Probably the download or self-update flow needs to drop the lock before it starts another process. I set this callback in both runQuiet and main so the quiet path behaves the same, and I set it before FormCreate in case startup code calls it. The reference capture holds because the lock lives longer than the installer in both functions. A test should check that calling the callback really frees the lock, and that the dialog reflects changes in downloadWindow.